The verifier's library API changes so that a verdict yields its canonical text directly instead of a value, because the report's `stated` part is no longer built as a value. The test helper `judged` must keep checking that what comes out is canonical JSON. It must also keep returning that text for comparison.

Today `judged` checks any refusal's code, then asks `tw::verdict_value` for the report or refusal object. It requires that one exists and returns `canonical_output(*value)`. That function no longer exists. Its replacement, `tw::verdict_text`, returns the canonical text, the report's written in pieces. Most of it is written straight from package values, and nothing reformats it anymore. So the text itself now carries the canonicality claim, and the helper should test it rather than trust it.

I will require that `verdict_text` returns something. I will then read the text back with `tw::read_canonical`, using default `ReaderLimits` and a fresh arena so the read can't touch the verdict's arena. If the read fails, the helper fails with the reader's error message. Otherwise it returns the text unchanged. Tests should confirm that both outcome reports and refusal objects pass this round trip, since the two kinds are written along different paths.